Case-insensitive text checks and blank trimming are each implemented more than once, with small differences: one copy trims vertical tabs and form feeds and another does not. Every caller should use one shared implementation and behave the same, so fixes happen in one place.

StartsWithWord in the model code does its own case-insensitive prefix check. It returns false when the text is shorter than the word. Otherwise it compares each character with std::tolower on unsigned char. The platform text utilities already have a case-insensitive comparison, SameText. So I keep the length guard and pass text.substr(0, word.size()) and the word to SameText. The guard must stay, because substr would silently hand back a shorter prefix. I assume SameText folds case the same way std::tolower did in the default locale, but I still need to check how it treats non-ASCII bytes. Once the loop is gone, <cctype> can go too, after I confirm nothing else in this file uses it.

The same cleanup applies to the other file's private TrimBlanks. It trims " \t\r\n\v\f", while the shared one trims only space, tab, CR and LF. To switch that file over without changing its behaviour, I widen the shared version to include \v and \f. That affects every existing caller of the shared TrimBlanks, so those callers need a look. Tests should cover:
- StartsWithWord with mixed case
- StartsWithWord with the text shorter than the word
- StartsWithWord with an empty word
- StartsWithWord with an exact match
- TrimBlanks removing \v and \f at both ends
- TrimBlanks turning an all-blank string into an empty one